Error details are an inconsistent mix of Italian and English. Some are hard-coded in one language, and system errors show whatever text the C library gives. The user should see every detail in the same language as the rest of the message. This includes detail on file-opening failures, so reports stop switching language partway through.

Today `SystemError` picks FileNotFound for ENOENT/ENOTDIR and PathAccess otherwise, and attaches `std::strerror(code)` as the detail. That text follows the C library's locale, not the program's language. In `OpenRegularFile`, the `refuse` lambda carries only the Italian "non è un file regolare". The `fail` lambda repeats `SystemError`'s ENOENT/ENOTDIR test, but in the not-found branch it builds a FileNotFound error with no detail at all. I want every detail to carry an English and an Italian text, and system errors to get a matching pair derived from the errno code. `SystemError` therefore builds that pair instead of calling strerror, and `refuse` gets both texts.

Since `SystemError` already classifies the same codes, `fail` is redundant, and I drop it in favour of `SystemError(path)`. The kind of error stays the same in each case. One difference is that missing files now carry a system detail where before they had none. I still need to check how FileNotFound messages are rendered and compared, because a test expects "File non trovato: grd/param_a1.ras". The default argument still reads errno right after the failing `stat` or `open`, so nothing clobbers it first. The same conversion is needed wherever a detail string is built: the folder checks, the CSV reader, and the grid header parser. Tests should pin down that the Italian detail appears in the user message, as with "griglia senza righe o colonne" after the header path.